The exported `ExecServiceCommand` entry point has grown into one long function. It builds the event log and service manager, switches the log to the journal under systemd, defines several local lambdas, checks the runtime directory and ROOT, and dispatches every command word. It is hard to read and hard to change one piece without touching the rest. I want the same behaviour split into small, named steps that can be read and changed separately. Every command, return code, exit path and message must stay exactly as it is today, because callers depend on them.

Right now `ExecServiceCommand` does everything in one body. It creates `g_event_log` if it does not exist yet and returns -2 if setup fails. It then does the same for `g_service_manager`, which returns -3 on failure. Under systemd (`Family() == 1`) it installs a `JournalEventSink`, then hands both objects to `g_kestova.setSC`. After that it defines three lambdas. One is `already_running`, which calls `FatalExit` with `kExitAlreadyRunning`. Another is `runtime_dir_usable`, which checks `PrepareRuntimeDir` and then `ReadUsableRootDir` and exits with the matching code and text. The third is `outcome`, which prints "zoricsm: …" to stderr and returns 1 on failure. Finally it dispatches on the command string.

Nothing here is broken. The problem is shape. Framework setup, precondition checks and word dispatch are three separate concerns tangled into one extern "C" function. The lambdas capture nothing, so they are really just free functions written inline.

My plan is to move each piece into the anonymous namespace as an ordinary function. `SetUpFramework` returns 0, -2 or -3 and carries a comment explaining those codes. `AlreadyRunning` and `EnsureRunnable` replace the two void lambdas. `Outcome` replaces the reporting lambda. `RunCommandWord` takes the `ServiceManager&` and the word with its leading "-" or "/" already stripped. The exported function then just builds `cmd`, returns early on any nonzero setup code, handles the bare or non-dash case through `RunUnderManager`, and otherwise delegates to `RunCommandWord`.

I considered keeping the lambdas and only pulling setup out. Free functions are better because nothing is captured, and they can be named in comments and reached from other code in the file if needed. I also keep the helpers inside the anonymous namespace rather than exporting them, so the only public surface stays the same two extern "C" symbols. In `RunCommandWord`, "osstart" and "osstop" each declared their own `std::string text`. I hoist one declaration to the top of the function. Only one branch ever runs, so this changes nothing.

Several details have to be carried over exactly. An empty command, or one whose first character is not '-' or '/', still goes to the run-under-manager path with the runnable check first. "osinstall" is still matched on its first nine characters, and the rest is passed to `Install` only when it is longer than one character and starts with a space; otherwise `InstallSelf` runs. "osremove" still removes the event source even if `Remove` fails. "start" still reports through `LastError()` after `RunBackground`. An unrecognised word still returns 0. The journal sink is still set on every call, as it is now. `FatalExit` probably does not return, which is why the call sites after `AlreadyRunning` do not care about its result, but that is worth a quick look. I should also check whether anything else in the file reached the old lambdas; it probably did not, since they were local.

A test should pin down the public contract rather than the new helpers. Setup failures should yield -2 and -3. The "osstart", "osstop" and "osinstall" paths should return 0 on success and 1 with the "zoricsm:" stderr line on failure, including the fallback "The operation failed." text when the error is empty. An unknown dashed word should return 0. "/word" and "-word" should behave alike. "osinstall" with and without a trailing path should pick `Install` or `InstallSelf` respectively.